The test suite for the OX functional collection helpers does not build cleanly on every toolchain we support. The tests use standard range views, iota and transform, as inputs, and GCC 12 raises a use-after-free warning on the vector mutation test. The suite should compile without depending on views, and it should still show that ox_map, ox_lastIndex, ox_asArray and ox_count accept ordinary non-vector containers and walk them in order. The GCC warning should not break warning-clean builds.

Right now two tests feed std::views pipelines into the helpers. MapFilterAndCountKeepOrder maps std::views::iota(1, 4), and ConvertsAndCounts builds squares from iota piped through transform. That ties the tests to <ranges> view support, which is probably where the trouble on some of our compilers comes from. The point of these checks is that the helpers take any iterable and not only std::vector. A std::list, or a std::deque, makes that point just as well without any view machinery. So I drop the <ranges> include and use a std::list with {1, 2, 3} and a literal std::list {1, 4, 9, 16}. The expected values stay the same: 2, 4, 6 for the map, and 1, 4, 9, 16 with a count of 3 above 3.

Since I am replacing the view case anyway, I also want a non-vector check for a helper that walks to the end. I add ox_lastIndex on a deque {1, 2, 1} looking for 1, which should give 2u. That pins down that the last match is returned, not the first. It also adds coverage for a second container type beyond std::list, and it needs <deque> and <list> included.

GCC 12 flags the vector reallocation in the mutation test as a use after free. As I read the test, the walk raises before it reads the old storage, so I think this is a false positive. I silence the warning for the whole file, guarded so that it only applies to GCC and not Clang, with a comment saying why. I prefer that to changing the test, because rewriting it would weaken what the mutation test checks.